When a picture box is copied, for example onto the test run's card, the copy throws away the source's decoded picture and decodes the same bytes again, even when it is shown at the same size. That repeats costly decoding of large pictures. A copy shown at the same size should reuse the source's pixels, while still counting them against its own card's budget.

Today ShownPicture::Share only takes another live ShownPicture. CopySettings in PictureBoxControl calls Forget and lets paint decode again at the new control's size. It cannot share at copy time, because the copy's shown size and window (the card its pixels count against) are not settled until it is laid out or painted. By then the source control may already be gone. So I need a small value that carries the pixels (a QImage, shared and not copied) and the size they were decoded within, independent of the source object. That value is ShownPixels, and Pixels() returns it. I also add a Share overload that takes it, and the old Share(other) forwards to it.

The picture box then stores the inherited pixels. It adopts them just before painting or batching, and only when the shown size matches and nothing is already held for that size. Otherwise it drops them. SetPicture must clear them as well. A test should check that a copy at the same size triggers no new decode.